Today a client of the KT7310 Tango device passes a file path to SaveSettings and LoadSettings, so it can reach any file the server process can reach. Settings files should live in one per-device folder, which an operator can set or leave at a default, and clients should name files in it only. Service-window commands through SendLine should be allowed only when the operator turns that on.

At present ReadProperties asks the database for four numeric properties: Port, Baud, PollPeriod and RetryPeriod. Its loop runs over data.size() and writes each positive value into the matching int target. I am adding two properties that are not numeric, SettingsFolder (a string) and ServiceCommands (a bool). So the numeric loop has to stop at std::size(targets) and no longer at data.size(). If it did not, it would read past the targets array and try to turn the new entries into integers. The new entries are read by index afterwards: data[4] as a string and data[5] as a bool.

If the folder property is empty or not set, the device uses SettingsFolder::DefaultFolder(get_name()), so every device gets its own usable folder without any setup. ServiceCommands stays false unless the property is present and converts to a bool. Both values go into the fields of TDeviceOptions, which SessionHost and DeviceLink then read. A test should pin down three things: a missing property gives the default folder, an explicit folder is kept as given, and the numeric properties still parse as before.